The stack protector's reference value is seeded with its numerically lowest byte cleared. That only keeps a string overrun from copying it on little-endian targets. On big-endian ones such as s390x, the low byte sits last in memory, so the zero an overrun meets first is not where it should be. The byte that comes first in memory should be the zero one, on every target, and this should be checked even under emulation.

Right now seed_stack_guard gathers 16 random bytes from the auxiliary vector, or falls back to the stack address multiplied by an odd constant. It then stores random & ~0xFF into sys::stack_guard(). The point of the zero byte is that a string copy stops at it, so it has to be the first byte a copy writes over. Masking 0xFF clears the least significant byte, and only on a little-endian target is that the first one in memory. On s390x, clearing the most significant byte would be correct. I could write an endianness #if inline, but I'd rather put the rule in a small helper, guard_from_random, in a guard_value.hpp header. Then a unit test can call it directly on any target, the emulated ones included. The freestanding entry test only runs natively, so it cannot cover big-endian.

The helper must clear exactly one byte, the first in memory, and keep the rest. A test feeding it all ones should see a zero first byte and 0xFF everywhere else, using memcpy to read bytes in the target's order. The existing runtime test should switch from guard & 0xFF to the same first-byte check. The comments in seed_stack_guard about the "low byte" need rewording, since the SPREAD multiplication still has to fill the byte that gets cleared. I should also probably check whether the header is usable from the freestanding entry code, since it must not need the C library.